When recovered raw files or pictures are exported as separate files, they carry only a numeric id, even when the find lies in a card file proved whole whose name is still known. Exported names should also carry the card's own name, such as "000012-DSC01436.ARW", so users can tell which photo each file is. The id should stay in front, since camera numbers repeat across folders.

Today the results page builds export names with CExportFiles::mfSeparateFileName from only the folder, the id and the export form. It does this in two places: the collision check in mfChooseCollision, and the worker that writes the files. The card file table loaded in mfLoadCardFiles already knows which finds lie in files proved whole and what those files were called. That knowledge never reaches the naming. I want the page to keep a map from find id to the safe base name, rebuilt each time the card files load, in a QHash<long, QString> member next to m_qsLastFolder. I'll also move the stray comment about the last folder back above its own member.

The collision check and the worker must use the same map. If they don't, the check tests one name while the worker writes another. So the page passes the map to the worker with mfSetCardNames before mfStartExport, and the collision lambda looks names up in that same map. The Fragment form stays id-only. Finds with no proved file keep the old name. A test should check that raw and picture exports put the card name after the id only for finds in whole files, and keep the plain names for all other finds.